When a gallery file fails to load part-way and the part that was read holds objects whose classes are not loaded, the user gets two boxes: the load error, then a missing-classes notice. Only the error should appear, because the gallery is read-only for the run and the second box tells the user nothing useful.

Today TGallery::ShowLoadMessages calls CommError when Error is non-empty and then carries on to the MissingClasses check. So a broken file whose read part holds an object of an unloaded class also raises the "holds objects of classes that are not loaded" box. Once the load has failed, the gallery is read-only and that second notice is noise. The simplest fix is to return right after CommError inside the guarded block. Filtering the class list would be the wrong tool, since any class notice is pointless after a failure. Loads without an error still reach the missing-classes message as before.

The test writes a gallery holding MissingAppletElement() followed by an applet with no class, so reading stops at the second element. It checks that one object is linked and that the gallery is read-only. It then waits for the first box and processes pending events so a late second box would show up. Finally it asserts that the only box text is "Error loading <path>\r\n\r\nThe element applet names no class".